A sprite loaded at runtime from a ".json" file never becomes a skeleton sprite. The name passes straight to the image decoders, so a skeletal animation file cannot be added through the sprite loader even though skeleton support now exists. A valid description file should produce a working skeleton sprite. A file that is not valid should still be tried as an image.

Right now CSprite::LoadFromFile ignores the extension. It reads the file with LoadSave_ReadFile and hands the bytes to the image path, and a comment explains that skeleton files belong to a service that is not linked in. With skeleton data now loadable and owned by the sprite, I want a case-insensitive ".json" suffix check, accepting only names longer than five characters, that builds a CSkeletonSpriteData and calls LoadFromPath. On success I clear the sprite but keep its m_pName and m_index, since Clear probably resets them. Then I attach the skeleton and mark the kind as SPRITE_SKELETON with the same huge frame count the chunk loader uses.

If loading fails I delete the data and fall through to the image decoders, so a bad or misnamed file behaves the same as before. Clear now deletes m_skeleton, so there is no leak when the sprite is replaced. Tests should cover four cases: a valid ".json" file, an uppercase ".JSON" name, a broken one that falls back to the image path, and that the name and index survive the load.